In the forked resource lock test where a session closes while a forked worker lives, the test calls Unlock even when the preceding zero-deadline Lock fails. A failing Lock then gives a second, confusing expectation failure. Unlock should be checked only when the lock was actually taken, so a failure reports just its real cause.

Right now the test resets `held` and expects `other` not to be excluded. It then asserts in one expression that `other->Lock(true, Deadline::After(0), {}, key)` returns kSuccess, streaming `Detail()` on failure, and right after that asserts that `Unlock()` returns kSuccess. Both are EXPECT_EQ, so a failed Lock does not stop the test, and Unlock still runs on a lock that was never acquired. That produces a second failure, or possibly an odd state, which hides the real diagnosis: the closed session did not release its lock.

I'll store the Lock result in a `Status taken` and keep the same expectation and Detail message on it. Unlock will only be called and checked when `taken == kSuccess`. I'm not switching to ASSERT_EQ, because that would return early and skip `worker.End()`, leaving the forked worker unreaped and losing its exit check. The worker.End expectation of "ended with 0" stays as it is.